When the thumbnail grid has keyboard focus, nothing on screen shows it. The arrow keys move through the items, but there is no visible sign of which item they act on or that the grid holds the keys at all. Other custom-drawn controls show a style-drawn focus ring. The grid should do the same around the keys' item, and the ring should appear and disappear as focus comes and goes.

TThumbGrid paints each cell itself in PaintItem: the raised cell, the picture and the caption drawn into the label area. It never checks hasFocus(), so keyboard users cannot tell the grid from its neighbours. When nothing is current, current_ is probably negative, and the arrows then start from the first item, so the ring belongs on position std::max(current_, 0). That way the ring marks where a key press will act, not only a selected item.

I'll have the style draw it through PE_FrameFocusRect with a QStyleOptionFocusRect. That is how the bitmap button and the genre delegate do it, so the ring matches the platform. Drawing a dotted rectangle by hand would not match. Inside the cell, the raised edge and the picture sit within kCellInset, so I put the ring outside the cell's bounds, in the kCellGap space between cells, at a small offset. Setting backgroundColor from backColor_ lets styles that invert against the background choose a visible colour. I draw it last in PaintItem so it sits above the caption.

Focus changes do not repaint a scroll area's viewport on their own. So I override focusInEvent and focusOutEvent, call the base class, and update the viewport. Both need declarations in the header. A test should check three things: the ring appears on focus-in around the current item, or around the first one when nothing is current; it goes away on focus-out; and it follows the current item when the arrows move.